On striped walls, some photos still return the wrong outline. The outline runs across the sheet's side and on along a stripe's edge onto the wall, and it is often larger than the sheet's own. The sheet's true, surer outline then loses out because it does not wholly hold the stray one. Several generated striped-wall photos show this. The sheet's own outline should win there, so that callers get the whole sheet and not a piece of it.

Right now a kept, non-crisp outline k is replaced by a surer candidate s only in one case. Its corners must be covered by s above 0.97, s must be crisp or pass the colourless stripe test (edge support at least 0.8 of k's and k having a side along a surface line), and the rest of k must not be paper. On top of that, s must have no side along a surface line. An outline that crosses the sheet's edge and runs onto the wall along a stripe only partly lies inside the sheet. So covered() never reaches 0.97, and the sheet's own outline never takes its place.

I'll keep that containment case as it is and add a second route. When the outlines overlap by more than half and surerAlongStripe() holds, s may replace k. This route skips restIsPaper and full containment, because k here is partly wall, not a sheet with its mat. The checks that k is not crisp and that s has no side along a surface line stay on both routes, so a stripe-bounded candidate still can't take over. I chose to widen on overlap only behind the colourless stripe test, not to lower the 0.97 cover, so that crisp cases elsewhere stay unchanged. The comment needs to explain this second route. Tests should list the generated striped-wall seeds that used to return a larger outline across the sheet, and check that they now find the sheet.